Several test sources in the imaging code do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Short helpers are packed onto one line. Nested conditionals and long byte tables are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The goal is to bring these tests to the formatter's output without changing any behaviour, so that later changes to them show only real edits.

The PNG, GIF, BMP, PSD and Targa edge tests in this file were laid out by hand. Almost every end-of-line comment uses three spaces before the `//`, as in the interlaced flag and the "not one row" and "unknown filter" notes. `Put16le` and `Put32le` are one-line bodies. The `Kind` struct is declared inline on one line. The filter prediction in `EveryFilterAtEveryPixelSize` is a nested conditional broken wherever it happened to fit. Some statements run past the column limit: the `ASSERT_EQ` in `FrameOnItsScreen` and the `DecodeTiff(hostile::SharedStripTiff(...))` expectation. The formatter disagrees with all of these choices, so these files never come out of it unchanged. Other test files have the same issues, including the JPEG options struct, the bitmap-utils BMP junk table and the convolution tests.

I want the formatter's own output here, not a tidier hand layout of my own. Any hand layout would drift again the next time someone runs the tool. So I accept what it produces, even where it looks worse. The clearest case is the GIF header in `LzwCodes`: the tool lays that initializer out one element per line. I could keep the old packing by fencing the table off from the formatter, but that leaves islands of exempt code and weakens the point of the exercise. I'd rather keep the table exactly as bytes and let the tool's layout stand. The nested ternary gets the aligned form, with each `filter ==` test on its own line and the final `0` under the results. That reads better than before anyway.

The risk in a pure reformat is touching content. The byte tables must keep every value in the same order. That covers the transparent GIF in `PixelsShowTheLoadersBackground`, the LZW GIF header and the BMP junk bytes elsewhere. I need to check each element count after the reflow. In the transparency GIF, the "transparent index 1" comment now ends a row that starts partway through the colour table. It still follows the graphic control bytes `1, 0, 0, 1, 0`, so it stays accurate, if less neatly placed. The PSD comments ("height", "width", "8 bits, indexed") get aligned as a block by the tool, which is fine.

Nothing outside formatting should move. No test names, expectations, constants or helper signatures change. `Put16le` and `Put32le` keep their bodies, now spread over lines. The `Kind` struct keeps its three fields. The expected pixel values, CRC offsets and buffer sizes stay as they are. In the other files, the same holds: the JPEG `Options` fields keep their defaults, and the `if (grey)` branch only gains line breaks.

Alongside this, another file gains a new selection test and an `#include <string>`. That is separate behaviour work, and I keep it out of my reasoning about this file. This file's content must stay byte-for-byte equivalent in meaning.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched. I'll also diff the token streams, ignoring whitespace, to confirm that only layout changed.